While the race screen is closed, the peer's data does not reach the screen. It is kept until the screen opens, and nothing limits how much is kept. A connected peer that keeps writing can make the game hold more and more memory before anyone opens the race.

What arrives for a closed screen should still be handed over when the screen opens. The amount kept should stop at a fixed ceiling, and anything past it should be dropped. The tests should prove the limit holds under a long flood and that the kept bytes are handed over on opening. The tests' hand-built floods should be shared instead of copied.

Right now RaceScreen::dataArrival reads the socket and appends whatever it got to unread_. It returns early if the screen is not loaded. Once loaded, it passes the whole of unread_ through fromWire. Appending always, then returning, means a closed screen grows unread_ with every arrival and never stops. The only thing that empties it is the screen opening.

I'll add a static ceiling in the header, kMostUnread, set to 64 * 1024, plus an unreadBytes() accessor so a test can watch the buffer. While the screen is closed, I append only as much of the new data as fits: kMostUnread minus the current size, clamped with std::min so the difference never goes negative. The rest is dropped. I considered two other options. One is to drop everything while closed, but that loses a peer's early messages, which the current design deliberately keeps. The other is to keep the newest bytes, but keeping the oldest preserves the order the peer's messages started in. When loaded, I prepend any leftover unread_ to got and decode that. This way an open screen with nothing waiting skips an extra copy.

There are a few edge cases. If the ceiling is already reached, the append takes zero bytes. If a chunk lands partly over the ceiling, it is cut partway, so the buffer ends exactly at kMostUnread, and the test should expect equality rather than just "at most". If dataArrival(0) is called on an open screen with unread bytes waiting, it must still flush them through the socket event, and afterwards unread_ must be empty.

The NetRaceTest file needs a new test that connects, unloads the race, and feeds 64 one-mebibyte junk arrivals with varied seeds. After each arrival it asserts the bound holds. At the end it checks the buffer is exactly full, then shows the screen modally, calls dataArrival(0), and expects zero bytes left. Two existing tests build a missile flood and seeded junk inline with std::mt19937. Those move into a shared helper header, tests/support/peer_floods.h, as test::missileFlood and test::junk, so the new test can reuse the junk generator. The old inline comment said the junk generator avoids name, chat and goodbye bytes. The helper probably still needs to do that so the arrival is not cut short, and that needs a look when writing it. Once the inline code leaves, <random> is no longer needed here. <algorithm> is needed for std::count.